The fake systemctl used by the test fixture writes each argument to the record file in a separate append, followed by a separate newline. When several starts run at the same time, these writes interleave and the recorded lines get mixed. Tests that check concurrent starts need one intact line per invocation.

In SetUp the fixture installs a shell script named systemctl into bin and puts bin on PATH. For each argument the script runs printf '[%s]' with its own >> append to record. It then appends a newline with echo. So one invocation makes several independent writes. If two invocations overlap, their fragments can land in each other's lines, and any assertion that parses one bracketed line per start can fail or pass by chance.

My fix is to build the whole line inside the shell first, appending "[$a]" to a variable for each argument. Then a single printf '%s\n' writes that line with one >> redirection, so each invocation is one write of a short line. The output format stays the same: brackets around each argument, with a trailing newline. Other options like a lock would be heavier than needed. A test should start several units concurrently and check that every recorded line is exactly one well-formed bracketed invocation.